The plugin's registry offers no audio module that blends an amplitude signal in one of two ways. Patches need a module that either passes one input straight through or combines three inputs as b·(1 + c) + d, with the way chosen by a mode pin. It should be registered under the name "Vesk Orvane2Daxel Amp Expression", alongside the existing Daxel audio modules, so hosts can find it and place it.

Right now this registration file includes the headers for the preset transition, MIDI tap and output modules. It defines one small factory per module, each with a numeric suffix (22, 42, 98) that names a plugin ID. It then lists each factory in a RegisterPlugin table under MP_SUB_TYPE_AUDIO, in registry order. The new amp-expression processor sits in its own file with six pins: a, b, c and d as inputs, mode, and output. In mode below 0.5 it copies a into the output. Otherwise it computes b + d + b·c with std::fma, so the product and its sum with the already-rounded b + d are rounded only once. It sleeps when none of the four inputs are streaming. Nothing reaches it until this file includes its header, defines createDaxelAmpExpression118, and adds a RegisterPlugin entry at the end of the table.

I'm following the existing factory-per-ID pattern and not building some generic table, because the whole file is laid out that way. The 118 suffix and the name string must match the module's descriptor and pin definitions elsewhere, and I still need to check those. A test should confirm that the name resolves to a working instance. It should check that mode 0 reproduces a exactly and that mode 1 matches b(1+c)+d within fma rounding.